Keyboard and screen-reader players lose their place whenever a secondary window closes. After the menu, credits, instructions, card-back chooser, about box or high scores close, whether by Escape, Return or a Close/OK button, focus should land on the control that opened the window, and that window should be active again. This should hold even when a screen reader pressed the button while focus sat on a card. If the disabled table is brought to the front while a window sits over it, the table should ignore keys and pass the keyboard to that window. The tests should exercise all of this through real key presses.

The keyboard tests for the table send keys with QTest::keyClick straight to whichever widget has focus, and the secondary-window test helps too much. It presses Menu with Space, then clicks the menu's own buttons by calling click() on them and calls activateWindow() on the new window itself. After the keys close it, the test activates the table by hand before checking that focus is back on the opener. So nothing checks that a new window takes the keyboard on its own, or that closing one gives the keyboard back to the right window and control. Those are the things a keyboard or screen-reader user actually depends on.

I want every step driven as a person would drive it. Each key should go through the active window, so a press that lands nowhere fails the test. I'll route keys through the shared user-input helper and make key() return bool so every press sits under QVERIFY. tabTo has to work in any window, not just the table, so it becomes a free function that matches by object name, still capped at 40 presses. The fixture's version stays as a thin wrapper.

I'm replacing secondaryWindowsAnswerEnterAndEscape with focusGoesBackToTheControlThatOpenedTheWindow. Each row names a path of buttons reached by Tab, how each is pressed, and the keys sent in the last window. It also names the window and the control expected to have focus afterwards. After each press the test waits until the new window is active by itself. At the end it requires that the focused widget's window is active, and it checks the expected control and the expected window. The rows cover Escape, Return on a focused button, and five Tabs to Close then Return in the menu. They also cover Return on OK in credits and high scores, Escape in instructions and the about box, and the chooser both choosing and cancelling. The existing check that only ToBack7 saves zelbacks.dat stays.

The awkward cases come after a game. There, high scores open by themselves and Escape closes them, so no control opened the window and focus should go to the first button, cmdDeal. Cards stay clickable at that point. So one row tabs onto a card and presses Menu through its accessible press action, the way a screen reader does, which leaves focus on the card. After Escape, focus must return to Menu, not to the card. The application probably needs to record the opener at the moment of the press, not read it from wherever focus happens to be. It then has to restore it and reactivate the parent window on close. Secondary windows probably also need a transient parent on the table so they stay above it. That is worth checking across the forms.

disabledTableKeepsItsLookAndIgnoresInput gains a stronger ending. After Menu disables the table, the test activates the table as Alt+Tab would and presses Space. Take must stay hidden, and the menu must become active again. Clicks now go through the helper as well, which probably moves the real pointer. So before the first grab I move the pointer onto Menu, which keeps the hover look the same in both pictures of the table.

In the first keyboard test I only tighten things. Every press is verified, and the mouse click on lblScore goes through the helper, so a missed event fails instead of passing unnoticed. The tests should pin down three things. The opened window is active without help, focus returns to the exact opener in the right window, and a window that opened by itself falls back to the first button.